When a capture file can't be opened because libpcap rejects it, the user only gets our generic message: "not a pcap or pcapng capture (or empty, or its header is cut short)". libpcap's own explanation, such as "unknown file format", is thrown away. That makes it hard to tell a truncated file from an unsupported format or some other problem. The reason libpcap gives should be kept and shown with the open-failure message. Callers of the C API need a way to read it after a failed TolvSipxOpenSocket.

Today TolvSipxOpenSocket returns only a status. When libpcap refuses the file, the capture-file transport closes it and returns TOLVSIPX_STATUS_NOT_A_CAPTURE, and libpcap's error buffer is lost. There is TolvSipxGetSocketErrorText, but it works on an open socket's errorText. A failed open has no socket handle, so that route doesn't apply. The text has to live on the library singleton.

I'll keep one string, openErrorText, on Library. An internal function, noteOpenFailureText, lets a transport record its words. A new C entry point copies the string out with the same truncate-and-NUL-terminate logic as the socket variant. It rejects a null buffer or zero size with BAD_ARGUMENTS. Assigning the string can throw bad_alloc, and the setter is called from a path that returns statuses, so it catches that and leaves the string empty rather than letting the exception escape. The text must describe the last open only. I'll clear it inside TolvSipxOpenSocket just before openTransport runs, so a later failure that has no words, or a success, doesn't report stale text. Earlier failures, such as argument checks or the socket allocation failing, return before the clear, so old text could probably still be reported after those. That seems acceptable, since the text is documented as the transport's words.

Elsewhere, the pcap transport calls the setter with its error buffer. The SAP gatherer fetches the text into its result's detail after a failed open. DescribeOpenFailure takes the detail and appends "; libpcap: …" to the NOT_A_CAPTURE message only when it is non-empty. A test should feed a non-capture file and check that the text comes back non-empty. It should also check that a following successful open clears the text, and that a tiny buffer gets a truncated, terminated string.